Opening the cash drawer (钱箱) without a sale currently has no permission of its own, so any operator who can reach the button can open the drawer. We want a separate right for it in the qx table. Existing databases should gain it on schema upgrade. admin, who holds every right, should receive it automatically. Every other operator should start without it until it is granted in 管理员设置. Not every cashier should be able to open the drawer freely, and files that are already deployed must keep their existing operators and settings intact.

The schema code builds the qx columns from PermissionKeyList(), both in permissionColumns() for a fresh file and in insertMissingStartingRows() when it writes the starting admin row. If I add the new drawer key to that list, a brand-new file gets the column at creation time. The version-10 step would then have to cope with a column that already exists. Worse, the version-1 layout would no longer mean the same thing across builds. So I pin the first layout to the keys in PermissionKeyText(), split on commas, through a small firstPermissionKeys() helper. Every later key then arrives only through its own upgrade step, and the 36 existing keys stay as they are.

The new step, addCashDrawerPermission, reads the column layout with a "select * from qx limit 0" query. If CashDrawerPermission() is already a column, it returns true. That covers a file whose stored version was set back and is now being re-run. Otherwise it alters qx to add the column with text default '0', so every existing row starts without the right. It then sets the column to '1' for rows whose glyid belongs to a gly row where trim(glymc) is 'admin'. The trim matches how admin may have been stored with padding. In UpgradeSchema it runs under "version < 10", inside the same transaction as the other steps. kSchemaVersion therefore has to become 10 somewhere. That, and making the UI check the key before it opens the drawer, are changes still to make elsewhere.

A fresh file goes through createVersion1 and then every step in order, so it too gets the column, and its admin row gets '1'. I need to make sure the starting rows are inserted before this step runs. Otherwise admin would end up with '0'. That ordering still needs a look.

Tests should check several cases. On a new file, admin has the key set to '1'. On an upgraded file, non-admin operators have '0'. Re-running the upgrade with the version lowered neither fails nor duplicates the column. Finally, the version-1 qx columns are exactly the first key set.